The start-up tests reach straight into the fixture's temporary home folder as a data member when they build paths such as outside.tmp, missing.mdb, nowhere and the over-long name. The shared fixture is probably moving to hand that folder out through an accessor, which breaks these uses. The start-up tests should go through the fixture's accessor instead. What each test checks must not change: cleanup must not follow links out of the data folder, and a bad command line must be refused without creating anything.

Two tests in this file touch the fixture's temporary home directly through `home.path()` and `home.file(...)`. `NamedStepsPrepareTheProgramAndCleanOnlyItsOwnTempFiles` creates outside.tmp under the home folder and symlinks it into the data folder as link.tmp. After start-up it checks that the link is still a symlink and that the target still exists. `ACommandLineThatNamesNoFileEndsTheProgram` builds `missingFolder`, `tooLong` and the missing.mdb cases from `home.file(...)`. At the end it asserts that neither `missingFolder` nor missing.mdb was created.

The fixture now exposes the home folder through `home()` rather than a member, probably to keep its creation and ownership inside the fixture. I could bind a local reference to it once per test. But there are only a handful of uses, so calling `home().path()` and `home().file(...)` at each site keeps every path's origin plain. It also matches how the rest of the suite will likely read. `paths.dataDirectory` is still reached as a member here, and I leave it alone.

The main thing to get right is that `home()` returns the same folder every time it is called within one test. The missing.mdb path is built three times: once as the command line, once inside the expected error box text, and once in the final check. The first two strings must agree exactly. Likewise outside.tmp is created through one call and checked through another, so a fresh folder per call would quietly break both tests. `file(...)` appears to return a `std::string` by value, which is probably fine with a temporary accessor result, but I should confirm that `path()` does not return a reference into something short-lived. Other test files that use the same fixture member probably need the same change, and that still needs a look.

No new test is needed. The existing tests are what pin this down: outside.tmp survives the temp-file cleanup and link.tmp stays a symlink. The missing database, folder and over-long name each produce their expected message box, or none, and looking up those paths leaves nothing behind on disk. If these pass unchanged after the switch to the accessor, the behaviour is kept.